In CameraPath::lookAt, the initializer for the output matrix has its first three rows packed tightly while the last row holds long expressions. The columns don't line up, so the row/column layout of the view matrix is hard to read and check at a glance.

Right now lookAt fills *out with a sixteen-element brace initializer. Each of the first three rows ends with a trailing comment so the formatter keeps one row per line. The first three rows hold short entries like right.x, u.x, view.x and 0.0f. The fourth row holds the translation terms -dot(eye, right), -dot(eye, u) and -dot(eye, view). Because the rows are different widths, the columns drift. That makes it harder to confirm that right, u and view land in the first, second and third columns and that the translation sits in the bottom row.

I'll pad the first three rows with spaces so every column starts where the matching entry in the fourth row starts. This is a whitespace-only change. The values, their order, the trailing comments and the S_OK return all stay as they are, so behavior doesn't change and no test needs to change. It's worth checking that clang-format leaves the padded layout alone.